The bench reports wall-clock and CPU figures, and those drift with the machine. Differences of a tenth of a percent between before-and-after builds cannot be trusted. The bench should also give a machine-independent cost for each session's measured span, usable when it runs under callgrind, and behave exactly as now when run alone.

Today each session (listening, minimal display, example mode) brackets its measured span with wall-clock time, process CPU seconds and wake-ups. Those numbers vary from run to run and from host to host. Callgrind instruction counts do not, but with collection on from the start they would also include startup and settling. My plan is to run under --collect-atstart=no and toggle collection on exactly at the span's start and off at its end. I add a helper beside callingThreadCpuSeconds. It compiles in the callgrind client macro only when __has_include finds valgrind/callgrind.h, and otherwise it does nothing, so builds without valgrind headers still work.

CALLGRIND_TOGGLE_COLLECT flips the state rather than setting it. That means a doubled call would invert the meaning, so I keep a static flag and ignore requests that match the current state. This matters for measureListening, whose end lambda could plausibly be reached more than once, for example by the rescue path. The session functions need calls right after the "before" samples and right after the feeder stops or, in example mode, right after the events have run. The clock widget's timer adds noise of its own, so an option to stop it belongs with this work. A test should check that repeated on or off calls leave the state unchanged.